Working out which rows two row ranges share is written out separately in several source files, once under a different name. I want one shared definition next to the other row-range helpers. Then the grid code, the phenology code and the terrain shading all use the same rule, and new per-process row work can use it without adding yet another copy.

Today three files each define a private helper with the same body: take the larger of the two `first` rows and the smaller of the two `last` rows. Two call it `Intersect` and the terrain shading file calls it `Intersection`. When the ranges do not overlap the result has `last` below `first`. The shading code relies on that through `count() <= 0` in `MissingRows`, and through a loop from `first` to `last` that then runs no times when it picks its own rows to point at. So the shared version must keep exactly this behaviour: no clamping, and no normalising of an empty result to `{1, 0}`.

I will put it as an `inline` function in the grid header beside `WithHaloRows`. That lets every user include it without breaking the one-definition rule. I need `<algorithm>` there for `std::max` and `std::min`. I have to delete the local copies rather than leave them in place. A same-signature helper in an anonymous namespace would probably make unqualified calls ambiguous. The shading callers switch to the common name. A small test should pin down the results for overlapping, touching and disjoint ranges, and check that a disjoint pair still gives a non-positive count.